Toolbar button tooltips show the raw menu text, access-key markers included, so a button reads "&Open..." where it should read "Open...". Tooltips should read the text without the markers, with a doubled "&&" shown as a single "&".

In MainCommandBar::apply, a button's tooltip is built from resText of the action's ToolTipId property. Those resource strings are shared with menu captions and carry "&" markers before access keys. Nothing strips them, so they appear literally in the tooltip. Menu entries pass an empty design text, so they are unaffected. I'll add a small helper in the anonymous namespace that walks the text. On each "&" it skips ahead and keeps the next character, which turns "&&" into one "&" and drops a lone marker. A trailing "&" with nothing after it is simply dropped. I apply it only to the button branch.

A test should pin down that a button whose caption is "&Open..." gets a tooltip starting "Open...". It should also check that "&&" becomes "&" and that a trailing "&" leaves no stray character.